The sample-project session test searches by name for "Weber" and then goes straight on to setting marks, without ever checking that the search landed on the right record. The test should confirm that the record found is the one named Weber, so that a broken search fails the test.

Right now the test drives the UI with Keys and Type to open "Suchen, Nach NAME", enter "Weber" and press Return. After that it only asserts that the keystrokes went through. If the search silently matched nothing, or matched the wrong customer, the later F8 marking steps would still pass. So the test says nothing about whether the search worked.

The test already has a Dde helper that queries the application, and its result's out field holds the text the application answers with. I'll ask the "Kunden" topic with {"request", "Name"} right after the search and expect exactly "request Name: Weber\n". That checks real application state instead of inferring success from a screenshot or from the keystrokes. I'll use EXPECT_EQ rather than an ASSERT so that a mismatch is reported but the rest of the session still runs and gives more diagnostics. The exact string, including the trailing newline, pins down both the reply format and the selected record.